When the point table is full or no free label is left, the slider panel's "vert at" command does nothing and gives no message. It should say "no more room", as the rest of the program does. Callers should also learn whether a point was made.

TGeom11Win has its own NewPointStep override, and the base TGeomWin virtual returns void. The override returns early if p does not exist, if last_point has reached kLastPointLimit, or if FindFreeLabel fails. Otherwise it copies p's xy into slot last_point+1, begins a kind-121 step with the label, runs it and refreshes the menu checks. None of the early returns tell the user anything. TGeom10Win already has an int NewPointStep for the same kind-121 point. By its comment, that one shows "no more room" and reports 1 when a point is made. The slider panel calls through the base virtual and lands in the silent copy. Two versions of one operation have drifted apart.

I would rather have one implementation than add a message to the duplicate. So the base virtual returns int (0 when nothing is made), TGeom10Win's version is marked override, and TGeom11Win's copy and its declaration go. The TGeom11Win destructor, which resets mirrorDialog_ first, moves to the file that defines ShowStepDialog so that only one definition exists. I still need to check that TGeom10Win's version rejects a nonexistent p the way the removed PointExists check did. I also need to check whether it refreshes menu checks, as the removed SetupMenuChecks(false) call did. Tests should cover three cases. A full table or no free label shows "no more room", adds nothing and returns 0. An ordinary call appends one kind-121 point at p's position and returns 1. An invalid p makes nothing.